Nothing checks the full round trip of a declaration file. A ".DJZ" written by "&Generar" from a roster that the roster and declarations forms have computed and totalled should import into another database and give the same roster and the same declaration totals. If the import's row calculation drifts from the form's, clients moving a declaration between databases get different contributions and no test notices. I want a test that fixes this equality for a sample company and period. The family count is the one exception, since it counts members already stored before the import.

The import does not copy the computed amounts. In `Nomina` it copies the titular columns, sets the ZUR column from the file, builds `empleados::OpcionesFila` and runs `empleados::CalcularFilaEmpleado` again for each row. The korvel flag comes from a local `Korvel` helper. The copy path in `NuevaFila` does the same test written inline, without the empty-period check. So the imported roster only matches the source if the import's recalculation agrees with what the roster form stored. The existing tests check pieces such as the `art58` cases around 2022/06 and 2022/07, but none compares a generated file against its own origin after a reimport.

I'll write the test as an end-to-end equality rather than check single amounts. First I put the source database in the state the forms leave it. I disconnect `gSvrDatos()`, read `Empleados`, run `CalcularFilaEmpleado` on every row for "2019/10" with a fresh `CalcularAportes`, update and save with `Grabar`. Then I compute `declaraciones::CalcularTotales(svr, kAcme, "2019/10", 1, kHoy)` and write each key of the returned map into `DeclaracionesJuradas`, then save. Next I snapshot two queries with the fixture's `Filas`. One is the roster columns that matter, from CUIT through the computed `Imp*` amounts, ordered by CUIL so row order is stable. The other is the totals columns. I assert the roster has 3 rows so an empty fixture cannot pass trivially. After that I call `Generar(origen.ruta(), true)`, switch with `UsarOtraBase()`, recognise the file with `ReconocerOrigen` through a `CarpetaTrabajoDJ` on the work folder, require `TipoOrigen::DJS`, require that `Importar(r.djs).importada` holds, and compare both snapshots.

I select explicit columns instead of `SELECT *`. Identifiers and timestamps differ between databases, and the family count is a real, expected difference: the totals count family members already stored, and the target database has a different set before the import. Leaving that column out of the totals list is deliberate and the test comment says so. Keeping `CUIT` and `Periodo` in both queries makes sure the import lands on the same company and period. The source roster is computed with default `OpcionesFila`. For kAcme that is probably right, because the special employer's agreement should not apply there, so the import's korvel decision should also come out false. A separate case for the special employer may be worth adding later.

The test needs the headers for `CalcularTotales`, `ReconocerOrigen` and `CalcularFilaEmpleado`, plus `QFileInfo` to pass the file name of the generated path. Alongside the test, the korvel rule is duplicated between the import and the copy, and this round trip depends on it. I'm moving it into one inline `AcuerdoEnFila` in the shared header that already holds `Grabar` and `Avance`. That header gets a broader name and comment, and both callers use it. That removes one way the two paths could drift without a test catching it. The files that included the old header need a look so they point at the new name.

The test should pin down three things. The file must be recognised as DJS, the import must report success, and both the roster and totals rows must match after the reimport, with the family count the only excluded difference.